Copying a page out of a damaged or hostile TIFF can make the page planner build tables of unbounded size. A file can declare huge numbers of strips or tiles, huge tag counts across its directories, or tag values whose total size is enormous. Any of these makes the planner grow its block list and metadata buffer far beyond reason. A page whose main directory has no readable tag is also planned as if it were fine. The copy should instead refuse such pages early with a clear "damaged structure" message, while keeping its own memory use bounded.

Today `PagePlan::addDirectory` reads each directory and walks its entries into a `PlannedDirectory`, following sub-directory pointers up to `maxDepth` and `maxDirectories`. Nothing limits how many entries pile up across all those directories. `addBlock` pushes every strip or tile onto `m_blocks` with no cap. `layOut` computes `m_metadataSize` as the size of the single buffer that directories and tag values are written from, and never checks it. A file that declares absurd counts therefore drives allocations straight from its own numbers.

I'll add bounds at the points where the growth happens, not try to validate up front. Each bound throws a `StructureError`, which callers already turn into a damaged-file report. The block limit follows the shared `maxTableElements` from the project-wide limits header. Entries get a running total in `m_entryCount`, checked against a cap of 2^20 as each directory is added. `m_metadataSize` is checked against `maxAllocationBytes`, since it is exactly one allocation. Reusing the shared constants keeps the copier consistent with the decoder, which caps its buffers the same way. A per-directory check alone wouldn't stop many medium-sized directories from adding up.

The empty-directory case needs care. After filtering, a directory may have no plannable entries, and readers stop at an empty directory, so writing one would truncate the output. For the main directory I refuse the page. For a sub-directory I pop the slot I reserved with `emplace_back` and return -1 so the parent leaves it out. Popping is sound only because nothing can have been appended after it: its children would come from its own entries, and there are none. I should check that callers of `addDirectory` already treat -1 as "omit".

Tests should cover four cases. A page whose strip count exceeds the block limit should fail with the "too many pieces" message. A page with a sub-directory whose entries are all dropped should copy without that sub-directory. A main directory with nothing readable should be refused. Nested directories whose total entry count passes the cap should be refused even when each directory is small.